Several unit-simulator tests check a handful of related fields one assertion at a time. One checks a shot-result frame's validity, a word and a byte run. Another checks a silhouette slot's record byte and four cells. When one of these breaks, the output gives a separate line per field and the report is hard to read at a glance. I'd like each such group of closely related expectations to pass or fail as one check. A failure should show all expected and actual values side by side, so a wrong layout is obvious right away.

Right now the decoder test asserts GoodFrame(r1) with EXPECT_TRUE. It then asserts Word(r1, 4) against -200 and compares the five bytes starting at offset 16 against {2, 7, 0x12, 0x34, 0x56}, each with its own assertion. The silhouette test reads s.record[0] and the cells at indices 0*64+63, 1*64+63, 3*64+63 and 63*64+63 in five separate EXPECT_EQs. Each group describes one object's layout, yet a failure there gives several unrelated-looking lines.

I'll fold each group into a single EXPECT_EQ comparing two std::tuple values. Gtest prints tuples element by element, so one failure shows the whole picture. The same pattern is used in other test files, so it stays consistent. GoodFrame's result gets wrapped in bool() so its tuple element compares cleanly against a literal true. The byte slice keeps its parenthesised Bytes{...} on the expected side so the braces don't confuse the macro. For the silhouette, the expected tuple is ('A', 3, 2, 0, 2). The types from CTAD need to compare element-wise with whatever record and cells hold. They probably hold byte-sized integers, which compare fine against int and char literals.

I won't merge everything in sight. The ASSERT_EQ on r1.size() must stay a hard stop before indexing into r1. EXPECT_NE against frame 2 is a different relation, and the std::equal check on g is separate too. The assertions still pin down the same values, just grouped, so the tests keep covering exactly the layout they covered before.